When a draw file has a malformed line, vexel-search currently fails with a low-level parser message such as "'12 3456' is not a valid integer value". That message does not say which file or which line is bad, and it is in English, while the rest of the product speaks Chinese. The same problem affects vexel-stats and vexel-backtest, which also read draw files. Each of the three tools should report the offending file, the line number and the line text in Chinese, say that each line should start with seven digits, exit with code 1, and print nothing on standard output.

In this test file, runTool always launches the binary at VEXEL_SEARCH_PATH. importErrors feeds it a two-line file whose second line is "12 34567 04102" and checks exit code 1, that stderr contains the integer-parse text, and that stdout is empty. The GUI tests are moving to a Chinese message, "开奖数据文件“…”的第2行不是开奖号码：“…”" followed by "\r\n每行应以七位数字开头。". The command-line tools should probably report the same text, prefixed with the program name. The readable message probably comes from the shared draw-file import code. The bad-line case applies to every tool that reads draws, not only to search, so I want coverage for all three tools.

The smallest step is to give runTool a program parameter that defaults to VEXEL_SEARCH_PATH, so existing callers keep working unchanged. Then I add a data-driven test, badDrawLine, with one row for each of VEXEL_SEARCH_PATH, VEXEL_STATS_PATH and VEXEL_BACKTEST_PATH. I could copy runTool per tool or write three separate tests, but a data row per binary keeps the expectation in one place. The build has to define the two new path macros for this target, and I still need to check that. The bad-line check leaves importErrors, which keeps its missing-file case and the rest.

The test should compare stderr exactly, not with contains. It should pin the program's file name taken from QFileInfo, the full file path as passed, line 2, the quoted line text, the "\r\n" before the hint, and a single trailing "\n". The exact match also enforces that nothing else is printed to stderr, and stdout must be empty as well. The first line, "1234567", is valid, so the test also proves that line counting starts at 1 and points at the failing line rather than the first one.